The update-check code and its tests no longer follow one formatting style. Many lines run far past the width the rest of the project keeps. Long `<<` chains in the test data rows are wrapped by hand, each in its own way. Binary operators break at the start of a line in some places and at the end in others. Namespace closing comments and one-line function bodies are inconsistent too. I want these files brought into one consistent, tool-enforced layout so they are easier to read and review. Nothing should change in behaviour or in the test data.

The update-check tests build their data tables as long `QTest::newRow(...) << ... << ...` chains. Today most of these sit on one line well beyond a sensible width, or they are hand-wrapped with continuation lines aligned under the first `<<`. That alignment drifts with the length of each row name. The same habits show up in the production code that calls `AskWithButtons` and in the registry-preference tests. In those places `+` concatenations of paths and messages start the continuation line. A short helper like `noNewer` is squeezed onto one line, and the anonymous namespace closes with `} // namespace`. The cause is formatting by hand with no shared rule behind it, not any defect in logic.

I will reformat mechanically with the project's formatter, not re-wrap by hand. A hand pass would bring back the same drift. The resulting style puts a long row name alone on the `newRow(...)` line and indents the `<<` chain below it by a fixed amount. It leaves binary `+` at the end of the broken line, and it expands single-statement function bodies into a full block. It also writes the namespace closing comment as `}   // namespace`. Short rows that already fit stay on one line. So "equal" and "build higher" keep their compact form. Longer rows such as "newer, skip this time" or "two newer lines, two dialogs" move to the indented layout. Calls like `QCOMPARE(d.buttons, ...)` wrap after the first argument.

One edge case needs care. The UTF-16 LE test bytes are written as two adjacent literals, `"\xFF\xFE"` followed by `"a\0;\0..."`, with an explicit length of 14. The split is deliberate. If the two were merged into one literal, `\xFE` followed by `a` would be read as a longer hex escape and change the bytes. The formatter only moves the second literal and the length onto their own lines. It must never join the literals, so I will check that they stay separate. The same goes for the explicit byte counts 14 and 12 on the two UTF-16 rows: they must stay exactly as they are.

I also have to make sure no data moves between columns during wrapping. Every row's values must keep their order: the published parts, the running `Version`, the button answers, the expected status messages, the dialog count, the stored preference (20260310, 20260317, 0 or `NoneStored`) and the opened URLs. Reflowing a chain cannot reorder it, but a careless manual touch-up could. The message text produced by `analyzeManifest`, including "Update: There is no newer version. Latest published is " joined with the version parts, stays identical. Only the line break around `+` moves.

The same pass applies to the other update-check sources and tests. That covers the consent-dialog tests, the manifest analysis, and the preference read/write tests with their `.conf` path building. This keeps the whole area under one style. Whether the formatter settings need adding or adjusting at the project level still needs a look. I also need to confirm the formatter leaves include order and other files untouched, so the change stays purely cosmetic.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites (decoding, comparison, analysis, dialog wording, consent preference and registry preference) keep the same data rows and should pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable.